The expression core cannot yet handle a nested SELECT used as a value, IN list, EXISTS or quantified operand, and it cannot evaluate LASTAUTOINC. Both need things that live above the core: the SQL engine reads the subquery, and the components open the table that LASTAUTOINC reads. The core must not depend on either layer. It needs a way to reach them at run time and a clear coded error when one of them is not installed.

Today TVLMExpressionServices carries the hooks through which higher layers serve the core, such as the free routine behind TVLMExpressionDeleter and BindToCursor. Each defaults to nullptr, and the owner installs a copy that lives for the whole process. The parser and the new subquery and LASTAUTOINC nodes need two more hooks of the same kind. One is a factory that reads a SELECT from a TVLMLexer whose current token is SELECT. It leaves the lexer on the first token after the subquery and returns a TVLMSubquery. The other opens the autoinc table from session, database and table names plus an in-memory flag, and returns a TVLMAutoincTable. I am adding both as function-pointer members that default to nullptr. That matches the existing pattern. The SQL engine and the components each install their own copy with their member set. A callback on TVLMQueryContext would not work for LASTAUTOINC, because that path is reached from the components rather than from the SQL engine.

Only forward declarations are needed here (TVLMLexer, TVLMQueryContext, TVLMSubquery, TVLMAutoincTable), plus <string> for the name parameters. queryContext may be nullptr and the factory has to accept that. When a hook is missing, the caller raises a coded error rather than crashing: 30694 for a subquery without the factory and 30702 for LASTAUTOINC without the table hook. Tests should cover parsing a subquery with the factory uninstalled (expect 30694) and LASTAUTOINC with no table hook (expect 30702). They should also check that a stub factory receives the lexer positioned on SELECT, and that parsing resumes at the token after the subquery.